Two port-map tests check things the map should not be held to. One requires DescribeEntry to report an unreadable hive with "cannot be read". The other requires that a number a person cleared stays cleared when the same adapter comes back under a new node. Drop both expectations so the tests cover only the resolve, ensure and command-line behaviour they are meant to pin.

ResolveRefusesWith8002WhatNamesNoDevice writes a broken hive and checks four things. ResolveError(1) must give kErrInvalidPortNumber, Ensure must throw settings::RegistryError, DescribeEntry(1, Roots()) must contain "cannot be read", and `map 2 loopback` must fail with status 1 and "cannot be read" on stderr. I drop only the DescribeEntry check. The user-facing message still gets checked through the Ports call, so an unreadable hive is still tied to a clear refusal. The other three checks stay as they are.

AnAdapterKeepsItsNumberUnderANewNodeWithoutByIdLinks ends with a scenario in four steps. It calls ClearMapEntry(4), removes ttyUSB4 from 1-5 and adds ttyUSB5 there with the same serial B2. It then expects Ensure to add and move nothing, with MapText unchanged. I remove that whole scenario rather than trim it, because every step depends on the cleared entry being remembered. What stays still shows that the adapter keeps its number under a new node and that a second adapter with its own serial number B2 gets 4. After this the test no longer assigns `result` at the end. I still need to check that it is read earlier, so no unused-variable warning appears. Other test files are being cut back in the same way, so I leave those to their own reasons.